The message decoding tests carry more cases than they need, and some repeat what other suites already pin down. That makes the suite slower to read and maintain. I want it trimmed to the cases that matter, without losing meaningful coverage of decoder behaviour.

The MessageDecoding suite has a case, ReceivedFramesRenderWithTheFrameFlag. It decodes the three bytes 0x02 0x04 0x07 with MessageDecoder, checks that the result is non-null, and compares test::frameOf against a full frame: A0 A2 00 03, the payload, the checksum bytes 80 0D, then B0 B3. Other tests already decode messages by channel and id, so the non-null check adds little. The frame bytes are the one distinctive assertion: the checksum has its top bit set on a received frame. The outgoing AI3 fragment tests, by contrast, assert that bit 15 stays clear.

I am dropping this case as part of a wider tidy of the test suites, not changing production code. Before I remove it, I need to confirm that the set top bit on received frames is still checked somewhere. The received-message logging tests in the communication manager dump received frames and may cover it, but that still needs a look. If nothing else pins the 0x80 high byte, I should keep one small assertion for it rather than lose the contrast with the cleared bit on sent frames. The VersionTextsNeedTheExactFrameLength case and the channel and id cases stay as they are.